The screenshot tool only pictures single widgets. It never shows the whole plugin window, so a regression in page layout, the arp pop-over, or live meters goes unseen. I want a picture of the full editor at its opening size for every page and every colour style, with a patch that gives each page something to show.

This header declares the widget shots: a name, a caption and a set-up function per widget, built into sheets per style. Nothing pictures the assembled editor. Now that createEditor returns OstraEditor instead of the generic editor, the whole window is worth checking. I'll add a parallel shot type whose set-up takes both the processor and the open editor, because choosing a page or opening the arp pop-over has to happen on the editor itself. That means including the editor header here. I'll also add a single shared function that loads a lively patch (routes, effects on, an arp pattern, a held chord) so that no page is empty.

The driver has to write the colour-style setting before building each editor, reset hoveredSource, make a fresh processor per shot, and call timerCallback once so the published values reach the display. The getModSource, getModDestination and getModAmount getters move to cached atomics because that timer polls every slot. A test should flag any blank image per shot and style.